The skin preview tool can only render the four standalone dialogs (delete, default, wheel, about) to a PNG. The viewer's pop-ups, meaning the menu, the context menu and the info panel, cannot be captured at all. Skin and translation authors therefore have no way to check how those pop-ups look in a given language. They want the tool to also accept menu, context and info, with an optional picture argument so the pop-up can be drawn over a real image the way it appears in the viewer.

Today wmain takes exactly four arguments: the program name, a dialog keyword, the language file, and the output PNG. Any other count prints the usage line and returns 2. After the language and the resource folder are set, it builds a CDlgBase subclass such as DlgDeleteConfirm2 chosen by the keyword, waits for it to draw, and saves the window's pixels. Pop-ups are not CDlgBase dialogs and probably need a host window with an image behind them, so they don't fit that branch chain.

I'll put the pop-up handling in its own header, tools/skin_preview/popup_preview.h, through a single RunPopupPreview(dialog, config, g_out, picture) call that returns a negative value when the keyword isn't a pop-up. It runs right after the language and resource setup, so pop-ups use the same skin and strings. Its own result is returned directly after ReleaseWicFactory, since that early return skips the dialog path's cleanup. I'm not growing the existing if/else chain because it assumes a CDlgBase window and the timer-based capture. A fifth argument becomes the optional PICTURE. With four arguments an empty string is passed, and the helper has to handle that, probably by drawing over a blank background. The header comment and the usage text both need the new keywords and argument.

Tests should check that each of menu, context and info writes a PNG and exits 0, both with and without a picture. The old four keywords must still behave as before. Wrong argument counts still return 2, but that excludes a fifth argument passed with a dialog keyword, which the helper should ignore without failing.